The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, long declarations, operators in broken conditions, trailing comment alignment and parameterized test lists follow hand choices that differ from file to file. That means every run of the formatter produces unrelated churn, and reviews mix real changes with whitespace noise. The tests should be brought into line with the formatter's output so that later changes touch only what they mean to. Behaviour must not change.

This file holds test helpers and a fixture. `call_server_entry` looks up an entry point with `GetProcAddress` and calls it. `use_own_desktop` creates a per-process desktop with `CreateDesktopW`. `SettingsWriter` opens a registry key under HKEY_CURRENT_USER. The fixture's setup creates the TSF thread manager with `CoCreateInstance`. All of these are currently wrapped by hand. Sometimes the break comes early, sometimes the arguments are aligned under the open parenthesis. That does not match how the formatter wraps at its column limit. The other test files show the same settings: short functions fit on one line, a binary operator starts the continuation line, and braced initializers break one element per line once they no longer fit.

I am not going to restyle by eye. I will apply the formatter's own output. A hand pass would drift again and would not stop the churn. So the reflow here follows what the tool emits. The cast of the `GetProcAddress` result joins a single line. The `!= ERROR_SUCCESS` comparison moves to its own continuation line. The `CoCreateInstance` call breaks right after `SUCCEEDED(`. The `CreateDesktopW` arguments break at a different point. The other test files get the same treatment: trailing comments aligned with two spaces, parameterized value lists re-wrapped, and concatenated string literals split onto their own lines.

The risk is small but real. I need to be sure that reflowing touches only whitespace. Adjacent string literals such as "kh\xE1\xBB\x8F" "e" must stay separate, so the hex escape does not swallow the following letter. No token may be added or dropped. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.